Undoing a polygon cut brings the original polygons back, but not at the places they held in their group. They seem to end up elsewhere in the group's order. After undo, the group's polygon order should be exactly what it was before the cut, matching how other undo operations now restore places.

The cut record, ActionCutPol, stores a few things: the deleted polygons as a list used from index 1, with RemovedCount; the ones that had nodes, in RemovedWithNodes; the group; and the added pieces. Undo calls UnDeletePols with only the list, the count and the group. That function cannot know where each polygon sat, so each one probably goes back at a default position. Other records (detach, group together, ungroup, replace group, change father) are being made to remember places. The cut record should follow the same pattern.

I'll add a places list, RemovedPlaces. It is used from index 1 like Removed, and its default of {0} keeps an unset record the same shape. A setter takes the vector by value. The cut code fills it with PolygonPlaces before FakeDeletePols runs, since after that the places are gone. Undo then passes it to UnDeletePols. A test should cut a polygon that is not last in its group, undo, and check that the group's polygon order matches the order before the cut.